RecordWorker has two shutdown paths that do nearly the same thing in different ways. stop_within waits on the worker's finished flag under a bound, while stop only joins the thread. The two should behave the same, apart from the time limit, so they cannot drift apart.

Today stop_within takes mutex_, sets stopping_, notifies wake_, and waits on done_ until finished_ or bound_ms passes. If the bound passes it returns false; otherwise it unlocks and joins. stop sets stopping_ under a lock_guard, notifies outside the lock, and joins straight away without ever looking at finished_. I want one private end() that takes an optional bound. With no bound it waits on done_ until finished_ with no limit. With a bound it uses wait_for, as now. Both then unlock and join if the thread is joinable. stop_within keeps its bool result and stop discards it. I prefer this over having stop call stop_within with a very large number, which would be a fake bound.

The risk is that stop now depends on finished_ being set. I still need to check that the worker sets finished_ and notifies done_ on every exit path, including exceptions from the work. I also need to check what happens when the thread was never started: the old joinable check let stop return at once, but the new wait would hang. A test should pin down three things: stop returns once the work ends, stop_within returns false without joining when the bound runs out, and both record the same way.